When someone submits a very large job (thousands of items), ztfarm stores the whole submission in one go. Until it finishes, the daemon serves nothing else: pings, status queries and other submissions all wait, and clients can take the farm for hung. Large submissions should let other requests be answered while their items are stored. Nothing of a half-stored submission may ever be visible as a job or survive a crash. A refused submission must still use up no job id. Small submissions should behave exactly as they do now.

Today Farm::submit opens a single Transaction for the whole submission. It takes an id from m_store.nextJobId() for each job and collects labels. It then calls m_book->admit for each job, and admit moves the submitted items into the new job and saves every item through saveWork. After that it checks dependencyCycle, commits, calls largeChange with the row count and logs each job. All of this runs inside one request handler, so a job with a huge agenda holds the event loop for as long as it takes to write every item row.

I want the items of a big submission written in slices, each a committed change of its own, with waiting requests served in between. The job rows still have to appear in one change, so no one ever sees a job whose items are partly there. So I split the entering part out of submit into enterSubmission, which returns the refusal text instead of calling fail itself. It takes an Items mode. Whole is today's behaviour. Staged means the items are already in the store and the ids come from the caller. Trial runs the whole admission without committing, and the Transaction guard probably undoes it when it goes out of scope. admit gets the same mode: in Trial it hands the agenda back to the submitted job, and in Staged it skips saveWork because the items were stored earlier.

Submissions at or above kStagedItems go through stageItems, and only when m_staging is not already set. That check matters because serving requests between slices can bring in another submission. That one should take the ordinary path under later ids rather than start a second staging. stageItems first runs a Trial so that refusals (an unknown dependency, a cycle) come out before any id is used up. It then takes the same ids again for good and lists them as staged. I could store the items straight away under fresh ids, but then a refused large submission would burn ids, which the small path never does. After enterSubmission in Staged mode, submit always calls m_store.dropStaged(). Each admitted job is unstaged first, so the drop only removes items of a refused or unkept submission, and largeChange gets the count dropped. At start, openState drops whatever a crash left staged, before load(). If that fails, it only logs a warning and carries on.

Some smaller points need care. Null entries in the job list push an id of 0 in the whole path and are skipped when entering. In the staged path the labels map is built from the given ids, so the job list must line up index for index with ids. In Staged mode the rows counted for largeChange cover only the job rows, since the items were counted while they were stored. The log lines move into submit and run after enterSubmission succeeds, because a trial must log nothing. In Trial mode submitted is null, so pushing into it has to be guarded. I still need to check how stageItems cleans up when a slice commit fails partway.

Other files change with this one. The Farm header gets the Items enum, the new members and m_staging. JobBook::admit gets the extra parameter, defaulting to Whole. The store needs stage, unstage and dropStaged. The slicing loop itself goes in its own source file.

Tests should pin down several things. A submission with kStagedItems or more items must end up with the same ids, items and history as a small one would. A refused large submission must leave the job counter unchanged and keep nothing staged. A ping sent during a large submission must be answered before the submission completes. A second submission arriving meanwhile must get a later id. Items left staged when the farm starts must be removed before jobs load, with no job pointing at them.